When a download from the phone finishes, the file first shows up under its real name still carrying the wrong modification time and an out-of-date sync record. Only afterwards are the phone's time and the record written onto it. If the sync stops between those steps, or something reads the file in that window, the file looks changed locally. Downloads should appear under their real name already carrying the phone's time and the updated record, wherever the file system can arrange that.

Right now SyncFile calls fs->CopyContentFromRemote. After the copy has taken its final name, SyncFile updates the object's SyncRecord: SyncTarget becomes None, ModifiedTime and RemoteModifiedTime become the remote time, and LocalChanged becomes 0. It then calls FollowLocalFileTime on localPath and saves the record, or calls MarkSyncFailed if setting the time fails. So there is a window where the file is complete but its time and record are stale. That ordering is the cause of the problem.

I'll compute the arrived record before the copy as a local copy of the object's record. If the object has a record, I pass the arrived record to a new IFileSystem method, CopyContentFromRemoteWithRecord, which reports through a written flag whether it managed to put the time and record on the partial file before it takes its name. The base implementation just downloads and sets written to false, so other file systems behave as before. The Nok file system can do better because it writes the partial file itself. After a successful copy I still assign the arrived record into the object's record. I only fall back to FollowLocalFileTime plus SaveObjectSyncRecord or MarkSyncFailed when written is false. Objects without a record keep using the plain call. On failure nothing changes, and the record stays untouched because arrived is only a copy.

The wider work also moves partial files into the phone's transfer folder, places them by link or by rename, and clears leftovers there at connect. Tests should check several things. A new download and a replacing download both end up with the phone's time and the expected record fields. The transfer folder is left empty, and no transfer names remain beside the file. The file has a single hard link. A later listing does not treat the transfer folder as a phone folder.